The keyrow colour header carries surface nobody needs. KeyrowRgb and KeyrowColor each have a hand-written inequality operator that only negates equality, and KeyrowColor exposes source and shade getters that appear unused. Trim this so the interface stays small, with equality comparison unchanged.

Right now KeyrowRgb has a free operator== and operator!=. The out-of-line operator!= just returns !(a == b). KeyrowColor does the same thing inline against its own operator==. It also exposes GetSource() and Shade(), which return m_source and m_shade directly. None of this adds behaviour. The inequality operators only repeat equality. If the project builds as C++20, a != b is probably rewritten from operator== anyway. If it does not, any remaining use of != on these types will fail to compile, so I need to check the build's language standard and grep for != on both types before dropping the operators. The getters have the same risk: I have to confirm nothing outside the class reads the source or shade. The members themselves stay, because the constructor and the comparison still use them.

The other way would be to keep the operators for symmetry. But that leaves two places that define comparison for each type, and they can drift apart. Both operator== stay declared, and the KeyrowRgb definition still compares r, g and b. A test should check that equal and unequal colours compare correctly with both == and != for KeyrowRgb and KeyrowColor, including colours that differ only in shade.